The sound output starts opening the audio device as soon as it is constructed, so loading the sound libraries competes with the window's first frame and can delay the first paint. When the output belongs to a window, the device should open only after that window has first been painted, or after a short fallback delay, so startup looks fast. Without a parent widget it should still open at once.

Right now the SoundOutput constructor sets PULSE_LATENCY_MSEC, increments workers(), and immediately starts a thread that runs shared->run(). The device work already happens off the GUI thread, but starting it in the constructor means the sound libraries load while the window is still producing its first frame, and the two compete. I want to delay that start. When the parent is a QWidget, I install an event filter on it and open on its first Paint event. I also arm a 500 ms single-shot timer in case no paint arrives. The paint handler queues open() instead of calling it directly, so the open runs after the frame is finished and on screen. Without a widget parent I open at once, as the code does now.

The paint and the timer can both fire, and several paints may be queued before the first one runs. So open() checks an opening flag, returns if it is already set, and otherwise sets it and removes the filter. The destructor also has to change. If the window goes away before the device ever opened, no thread exists, so it should return early instead of locking shared and clearing sounding. The class comment and header need the new members. A test should check that the device opens only after the first paint or the timeout, that it opens exactly once, and that destroying the output before it opens works cleanly.